The link channel class exposes its receive-assembly state directly: public fields like frameReady and receiveMode, plus Assemble, Frame and AssemblyLength on the channel itself. Callers poke at these loose members. The wanted outcome is that frame assembly lives behind one receiver object that owns that state. The assembly fuzz harness needs to keep working once this split is made.

Right now this fuzz harness feeds bytes in chunks of 1 + data[pos - 1] % 300 bytes, capped by what is left of the input. It calls link.Assemble for each chunk. It aborts if link.AssemblyLength() exceeds kAssemblySize or link.Frame().size() exceeds kFrameSize. Now and then it reads the public link.frameReady flag to decide whether to call Expect with a new mode. The assembly state is being split out of the channel. LinkChannel now holds a receiver_ that owns Assemble, Frame, AssemblyLength, FrameReady and ClearFrameReady, and callers reach it through Receiver(). Once that happens, the bare fields and forwarding methods are probably gone, and this harness stops compiling.

I keep Expect on the link rather than on the receiver. That matches how the unit tests still call link.Expect and read the mode through CurrentReceiveMode. The fuzz logic stays the same: the chunking, the two size bounds, and the consumer condition on data[pos] % 3. Only the access path changes. The packet fuzzer and the assembler unit tests need similar renaming, with the packet fuzzer also reaching its packet calls through Packets(), and SegmentAck now resets through ClearFrameReady instead of assigning the flag.